The state of the combined read and write of the three tables (lines, routes, filters) sits in file-level globals inside the table-operations module, not in the engine's shared context. So the engine core has to call back up into that module to free what a read that failed halfway still holds. That breaks the intended layering, where the core calls no operation. The goal is to hold this state with the rest of the engine's state, so the core can release it without depending on the operations. Behaviour must not change.

Today this module keeps its own copies of everything the chained operations need. For the read, that is the three counts from the open reply, the lists already read, and the caller's `TablesCallback`. For the write, it is the borrowed new and old route and filter lists, the caller's `CountCallback`, and a running total. `interface_release_chain` lives here too. It destroys any lists a read has collected, and it only forgets the borrowed write pointers, because those belong to the caller. `start_write` also peeks at `interface_count_fn`: when that is set, a table write is part of a configuration save, so `highstate.writes` is not reset to zero.

The problem is where this state lives. The error paths of the engine core have to free a half-finished chain, so the core must reach a function defined up here. I want the core to own the context, the bounded wait and the error paths, and to call none of the operations. The dispatcher and init are to stand above it. With the chain's state held privately by an operation module, that layering cannot hold.

The simplest fix the code already suggests is one more member in `HighstateContext`. I will add a small struct that groups the read half and the write half, and every field here gets rewritten to `highstate.chain.<field>`. An alternative would be to keep the globals and move only the release function into the core behind an extern declaration. That would still leave the core reaching into module globals, and it would scatter engine state over two places. Putting everything in the context means whatever initialises or clears `highstate` also covers the chain. The release function becomes a core function, so I rename it `highstate_release_chain` to match the core's naming, and both entry points here call it under the new name. Its body leaves this file and goes into the core, where it must keep the same split: destroy the collected read lists, and only null the borrowed write lists.

Several edge cases must survive the move exactly. `interface_load_filters_done` copies the three lists and the callback into locals and clears the chain before calling the caller. That way a later release cannot free lists that now belong to the caller, and a re-entrant call can start a new chain cleanly. `save_end` likewise clears `count_fn` and the borrowed pointers before invoking the callback with the total. Because `start_write` keys on `count_fn` being non-null, clearing it in `save_end` is what lets a later standalone table write reset `highstate.writes` again. The skip paths, with no routes or no filters to write, must still fall through to `save_end`.

The header arrangement shifts as well. The engine header will no longer include the highstate header, so this file must include the highstate header itself. The new struct's type names, `TablesCallback` and `CountCallback`, must be visible where it is declared, and that still needs a look. The counts and the total become `int32_t` inside the struct. That is harmless for values passed in as `int`, but I will keep it in mind. Other callers of the old release name, probably in the core's error path, must be updated.

Tests should pin down four things. First, a read that fails after lines and routes have arrived must leave no leaked lists once the core releases the chain. Second, a full read must deliver all three lists to the callback, and releasing afterwards must free nothing of them. Third, a save with routes and filters must report the sum of the three counts, and a save without one or both of them must still complete. Fourth, after a save finishes, a standalone table write must again start its write count at zero.